In the global options dialog, the Add, Delete and Rename buttons call their handlers directly. If a handler throws, the exception escapes into the Qt event loop instead of being reported to the user. These buttons should report failures the same way the main window's menu and toolbar commands do.

Today the constructor of GlobalOptionsDialog wires add_, delete_ and rename_ with plain connect calls to lambdas that call Add(), Delete() and Rename(). Nothing catches an exception thrown from those handlers, so it unwinds through Qt's signal dispatch. Elsewhere the main window and DestinationDialog are moving their signal hookups onto GuardedConnect, which takes the Ui and an optional log, so I use the same helper here for consistency rather than wrapping each lambda in RunGuarded by hand. This dialog already holds ui_ but has no ActivityLog, so I pass nullptr for the log. Threading a log through the constructor would also change its callers, and that is not needed just to surface errors. I probably need to check that GuardedConnect accepts a null log.

Done and Help stay plain connects. accept() and opening help are not expected to throw. A test should make one of the handlers fail and check that the error reaches the Ui and the dialog stays open.